A GMLJP2 image's GML coverage can carry a coordinate system text, in its srsName or its dictionary entries, that names a grid or init file, such as "+init=…" or "+nadgrids=…", even hidden behind an XML character reference. While GDAL parses the coverage, the projection library opens that file. A named pipe can stall the open, and any named file gets read just because an image was shown. Such a coverage should open nothing and should not be used. The image should still show with whatever position its other boxes give, and the viewer should be able to tell why it has no coordinate system.

Today `parseCoverage` calls `ReadBoxes` and `ParseGMLCoverageDesc` in a single condition. The second call imports the coverage's coordinate system as it parses, so the file is opened before my code ever sees the text. Any check has to happen in the gap between the two calls. After `ReadBoxes`, GDAL holds the GML texts in `papszGMLMetadata`. I walk those entries and take the text after the first '=' when there is one, or the whole entry otherwise. Each one goes through `screenGmlTexts`, which also decodes XML references, so "&#x3D;" cannot slip past. I have to screen the dictionary entries as well as srsName, because GDAL imports both. If the screen returns `Status::NoMemory`, I pass it on. Any other refusal returns Ok without parsing, which leaves `m_gml` empty. This matches the existing rule that an unparsable coverage simply leaves the image without GML coordinates.

I don't want to drop the refused text silently, because the user would then see an ungeoreferenced image with no explanation. So a new `m_refusedSystem` member keeps the text, which I expect `screenGmlTexts` fills. In `createReader`, if no world file is present and the coverage was refused, I take the position the other boxes already gave the reader, or default coordinates if there is none. I attach the refused text to it as WKT and nothing imports it. The controller screens the stage's WKT again before showing, strips it, keeps the position and reports `Status::GeoSystemNamesFile`. A world file still takes precedence, and if there is neither GML nor a refusal, nothing changes. I wrap the copy and the `setWKT` in `statusOf` so an allocation failure becomes a status. On any failure the reader is reset, as the old path already did.

The header comment on `initializeWith` needs to say that a coverage whose texts name a file is treated like one that cannot be parsed. The file also needs `<cstring>` for `strchr` and the internal screen header. Elsewhere, user-typed input and `wktRootName` go through the same kind of screening, so no import path skips it.

The test should take GDAL's own coverage and splice in srsNames in three forms: a URN with " +init=", a URN with an escaped '=', and an old-style system with "+nadgrids=". Each should point once at a FIFO and once at a regular file. It should check that nothing is opened, that the coverage's coordinates are not used, and that the refused text stays on the reader.